The parse tree's nodes are too large. Every Node holds five std::string fields: literal, info, url, title and name. Only code blocks, links, images and footnotes ever fill info, url, title or name. A text produces roughly one node per 15 to 20 bytes, so the size of a node accounts for most of the parse's memory, and those empty strings make up much of that size. The goal is to shrink the per-node footprint so that large documents parse with less memory and less arena regrowth. The info, destination, title and label text those nodes carry must still be readable, and the reader's footnote handling must work as before.

Right now Node carries literal, info, url, title and name inline. The first is used by many kinds, but the other four are used only by CodeBlock, Link, Image, FootnoteDefinition and FootnoteReference. Every Text or Emph node pays for four empty strings it never uses. The tree already has a way to handle rare data of this kind: attribute_blocks and column_alignments sit beside the arena, a node stores an index into them that defaults to kNoNode, and an accessor returns a static empty value when there is no entry. I will move the four rare strings into a NodeTexts struct stored in Tree::node_texts. A uint32 texts index goes on Node, read through Tree::texts, and a texts_of helper in the parser allocates an entry lazily the first time one is written. Leaving the strings inline and making them optional would not save as much, and putting them behind one heap pointer per node would still cost one allocation per node, so I follow the existing side-table pattern. I will also reorder Node's fields so the small ones pack together, with literal placed last. Because nodes get smaller, I can reserve more of them up front (text.size()/8) without committing much memory.

Every reader of these fields has to switch to tree.texts(id). The reader's collect_footnotes did a separate walk only to gather definitions by name. I will fold that into node_depths behind an optional FootnoteMap pointer and pass null for CommonMark. That walk also pops siblings last to first, so insert_or_assign still ends up keeping the first definition of a name. Other users of node.url and similar fields probably exist in the renderers and still need a check.

In the tests, I will add an nth_texts helper and move the info, url and title assertions over to it. They should pin down that escapes and entities are still resolved, that an autolink becomes a mailto: url, and that an indented code block yields an empty info without any texts entry.